The wait cursor shown while a chosen FWD file is converted is set and then restored by hand. If the conversion throws, the hourglass stays on screen for the rest of the session. The busy cursor should always be restored, however the conversion ends.

Right now ConvertChosenFile calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs ConvertFWDFile, and then calls restoreOverrideCursor. Nothing stands between an exception in ConvertFWDFile and the skipped restore. The override cursor is also a stack, so one leaked push stays in effect until something pops it. Several other pages use the same hand-written pair: frmGetFWDData::browse, frmResults and its WaitBox, and the Orvane accelerometer trigger page. So I want one scoped guard, plat::WaitCursor, that they all share. I could wrap the call in try/catch, but the copies would then drift apart.

The conversion result has to stay const and stay usable after the cursor is back. So I put the guard inside an immediately invoked lambda that returns ConvertFWDFile's result. That way the hourglass is gone before the failure MsgBox comes up. With this change the file no longer needs QGuiApplication. A test should check that the override cursor is popped both on a normal return and when ConvertFWDFile throws.